Text containing characters the chosen font has no glyph for, emoji especially, draws as blanks or boxes. Such characters should come from some other installed font that has them, with emoji shown in colour, so that mixed-script and emoji text reads correctly.

Right now a Typeface answers only for its own glyphs. glyphFor returns 0 for a missing character, and nothing looks for a face that has it. makeTypeface also drops every non-scalable face, and colour emoji fonts are usually bitmap strikes, so they are rejected before anyone could use them. I'll add a static lookup on Typeface. It asks fontconfig for an installed face that covers one character, matching the requested weight and slant as closely as it can, and it tries the emoji family first for the pictographic ranges. Results get cached, because shaping will probably ask for the same character many times. I'll also add isColor so callers know the face draws in its own colours and ignores the paint.

Colour faces need some care. Cairo has to load them with FT_LOAD_COLOR. Synthetic bold would smear the bitmaps, so the bold face is the regular one, and the destructor must not destroy it twice. The font measuring and drawing code that selects faces has to become per-face. Tests should check that an emoji resolves to a colour face, that a missing character gives null, and that repeated lookups return the cached face.